Sorting a column of Python objects goes through the generic host comparison on every step of the merge sort. When every element is an ordinary Python object, each comparison goes through the full Value-level dispatch instead of asking Python's own `<` directly, which is probably needlessly slow for large object columns. I want object columns whose values all belong to the host sorted by the host's native less-than. The order must stay stable and identical to Python's sorted(), and a failing comparison must still raise as sorted() would.

Today merge_sort_objects is a stable bottom-up merge sort over Values. Each step calls host::host_compare with CmpOp::Lt, asking whether the later element is less than the earlier. For descending order it asks the earlier against the later instead. When the ascending comparison fails, it reruns the comparison the other way round so that the error names the earlier element's type first, as sorted() does. Every comparison therefore goes through the generic Value comparison path, even when both sides are plain Python objects that Python could compare at once.

I plan to pull the merge logic out into a template, merge_sort_by, over any element type and any `less`. The ordering rules and the error-reraising trick stay exactly where they are. The existing Value path becomes one instance of it. The fast path sorts a vector of uint32_t indices. Its `less` calls a new host hook on the raw handles. Afterwards I move the Values into a fresh vector in the permuted order. I sort indices rather than handles so the Values stay in place and keep the objects alive while the host compares raw pointers. Sorting the Values with a cheaper `less` would also work, but swapping indices is cheaper than moving Values. Keeping one template means stability and the order of error reporting cannot drift between the two paths.

The fast path needs a host hook and a per-object handle. HostObject gains a virtual handle() that returns null by default. PythonObject overrides it to return its PyObject pointer. HostObjectsHooks gains `less`, and the Python side installs it as PyObject_RichCompareBool with Py_LT, throwing nb::python_error on a negative result. The fast path is taken only when the hook is installed and every element is a Kind::Object with a non-null handle. I stop collecting at the first miss. An empty vector also takes the old path, which is trivial. Any None, NaN or non-object value falls back to host_compare.

Tests should check that sorting mixed Python objects gives the same ascending and descending order as sorted(), including stability for equal keys. They should also check that an incomparable pair raises a TypeError naming the earlier type first, and that a column holding a non-object value still sorts through the generic path.